Each C++ source in the ndexpr extension declares its own copies of the same interned Python names (n_MQuadExpr, n_TVX, n__isscalar, n_shape and so on), lazy numpy and scipy.sparse attributes, and helpers such as is_ndarray, is_sparse, is_scalar and not_implemented. Each file also sits in its own namespace (ndutil, mle, mvar_ops). The copies drift, and the spellings already disagree (n_isscalar vs n__isscalar). The module should have a single definition of each name and helper, shared by all of its sources.

Today the numpy header opens namespace ndutil, includes tv.h, and declares extern tv::LazyAttr objects for np_array, np_require, np_fromiter, np_int32, np_float64 and np_generic. The matching source defines those, plus file-static tv::Name objects n_axis_to_axeslist, n_TevanoError and n_TVX. The matrix-expression and MVar sources keep their own static name tables, their own LazyModule for scipy.sparse, and near-identical helpers. I see three separate namespaces repeating one vocabulary. Callers have to qualify calls like ndutil::numpy_api() and mvar::vararr_of. The easiest fix would be to move the numpy attributes into this header and leave everything else where it is, but that only shifts the duplication. I'll instead have the header include names.h, which gives one shared table of names and lazy attributes. I'll then put this header and the operator sources into a single namespace ndexpr, so the helpers and names resolve without qualification.

Knock-on work: the name spellings have to be unified. n_axis_to_axeslist becomes n__axis_to_axeslist, following the leading-underscore convention. Every remaining ndutil:: or mvar:: qualifier has to go, and a name defined both in names.h and in a leftover file-static would now clash, so the static tables must be removed. It still needs a look whether names.h provides everything the other sources use, n_TVX and the numpy attributes among them. A test should import the package without numpy being loaded. It should then exercise the axis-list path, the TVX error raising, and MVar/MLinExpr arithmetic with ndarrays and sparse operands, to make sure the behaviour is unchanged.